The main screen now tells the administration window which administrator signed in, so the callback it receives to open the administration takes that administrator alongside the parent widget. The end-to-end test that takes a new workshop from an empty database to its first time line still passes a callback that takes only the parent, so it no longer builds. That test also keeps its own copy of a helper that collects message boxes, while other tests carry near-identical copies. The test should build again and use one shared way of collecting message boxes.

In this test file, `messagesDuring` runs an action, watches with `whenModalOpens<QMessageBox>` for each box it opens, records the box's text, re-arms itself before answering so a following box is caught too, and closes the box with `accept()`. Another test keeps a nearly identical `boxesDuring` that answers Yes where a box asks. Keeping separate copies invites drift, so I'll rely on a single shared `messageBoxesDuring` in the support header next to `useModally`. It clicks Yes when the box has that button and accepts otherwise. For the boxes this test meets (the refusal of a too-short new password and the wrong-password message), the only answer is OK, so nothing changes here. The refusal list should still equal exactly "Het nieuwe paswoord moet minstens 6 tekens hebben.", and the wrong-password case should still yield one box with the prompt still visible.

The other break is the `TFrmMain` constructor. Its callback for opening the administration now receives the parent and a `const Administrator &`. The real program passes that administrator on to `TFrmParameters::signIn` before `exec()`. Here I only need the lambda to accept the second parameter. I leave it unnamed and keep the rest of the body as it is: count the opening, open `dm`, build `TFrmParameters` on the report pages, and run it.

I'll probably also have the administration in this test call `signIn` with the administrator it gets, as the program does. Whether anything in the test's later steps depends on a signed-in administrator still needs a look. For now the change is just the signature and the shared helper. Once it builds, the test should still pin the first-entry password flow, the refusal texts, and the single wrong-password message, exactly as before.